Loading entities does more work per record than it needs to. Most records carry no extended data, yet each one still pays the setup cost of the extended-data collection. That cost should disappear for such records, and the properties produced for records that do have extended data must not change.

Today `xdata_props` first builds its collection state: the per-application `by_app` collection, the current `app`, the pending `pairs` and the `flush` lambda. Only after that does it compute `rest`, the pairs after `record.body()`, and return when `rest` is empty. Nearly every record has an empty tail. So for most entities this is wasted construction, and possibly allocation, depending on how `by_app` and `pairs` are declared. I want to check those declarations. I'm also going over other per-record hot spots in the same pass, such as looking up a type's kind once and parsing handles through a table.

The fix is to compute `rest` and return at the very top, before any of that state exists. `rest` depends only on `record`, so nothing else has to move. The remaining logic stays as it is: groups before the first 1001 are still skipped, a later block for the same application still replaces an earlier one, and the output stays in key order. The edge case is a record whose body covers every pair; it must leave `props` untouched. A test should pin two things: a record without extended data adds no `dxf.xdata.*` entries, and a record with two blocks for the same application still yields the later block under `dxf.xdata.<app>`.